Hashing a large file reads and digests it one chunk at a time on the same thread, so the disk sits idle while each chunk is hashed. Digesting big files should overlap the read with the hashing and stay just as bounded in memory. Digests and progress reporting must not change.

Today CalcDigestOfPieces sizes its own vector to the smaller of the chunk and Size, then loops: ReadBuffer into it, Update the context, advance, ReportProgress. The coding and cryptography components each carry a near-copy of that loop, and the cryptography one also keeps a wiped buffer. The slowness comes from reading and hashing one after the other on a single thread. I want one shared read loop on the component base class that all three call, and that loop can read the next piece on a separate thread while the current one is processed. Putting read-ahead in each component separately would mean three copies of tricky threading code.

The shared loop only reads ahead when the stream is a TFileStream and Size is larger than one chunk. A caller's own stream might be touched from the caller's thread, so those keep the synchronous path. CipherStream writes back into its input, so it has to opt out. Reading ahead costs two piece buffers instead of one. Buffers are wiped on every exit, which the digest path does not do today. For the digest itself the callback only calls context->Update, so the algorithm/vector includes can go. Tests should check that a file of several chunks, an exact multiple of the chunk and an empty input all give the same digest whether or not read-ahead is used, and that progress still reaches Size.